Every Kelvra data table (card, phonebook, SMS, schedule, organizer) is tied to the concrete CDeviceDataKELVRA class and has to include its full header. The tables should depend only on the few things they really use from their owner. Then they can be built and tested without the whole device-data COM object.

Right now each table's Initialize takes a CDeviceDataKELVRA*. CDataTableKelvraBase keeps that pointer uncounted and hands it back through Owner(). Every table source includes DeviceDataKELVRA.h. From the owner, the tables read only Model(), ModelDatabase() and, probably, FireProgress for copy progress. GetAgentService is also declared in that header, which is another reason the base includes it. I'll introduce a small DeviceDataOwner interface with those methods as pure virtuals. CDeviceDataKELVRA will inherit it and mark its methods override. The tables, including the COrganizerStoreTable template, will take and store DeviceDataOwner*. This is a better fit than forward-declaring the concrete class, because a test can then hand a table a fake owner. Agent() is not virtual on the interface, and the base gets its agent from the connection, so I should check that no table calls Agent() through Owner(). GetAgentService moves to AgentService.h.

The detach semantics must stay the same. Owner() must still throw E_UNEXPECTED once the table is detached or the owner pointer is null. The first thing to pin down is that a table initialised with a stub owner reads its settings from the stub's Model(). The second is that Owner() fails cleanly after Detach(). Since CDeviceDataKELVRA now has two bases, I also need to check that the casts from CDeviceDataKELVRA* to the interface at the call sites are implicit and correct.